Several parts of the code base each define their own small owner class for toolkit ids: files, messages, items and associations. Examples are ToolkitId, ToolkitItem, ToolkitObject, Message, AssociationHandle and OpenAssociation. They overlap, differ in details such as whether an unset id is 0 or -1, and one class switches between freeing a file and freeing a message based on a constructor flag. The wanted outcome is one shared set of owners for toolkit resources, used the same way everywhere, so that freeing is consistent and easier to check.

In this file, ToolkitId owns either a file or a message id. A bool passed to its constructor decides which, and the destructor calls MC_Free_Message or MC_Free_File on ids above zero. So probe and streamDataSet write ToolkitId message(true), while sourceService and readPart10 use the default, which owns a file. That flag is easy to get wrong, and nothing in the type says which free call will run. The same idea is written again elsewhere, under names like ToolkitObject (with becameFile), Message and AssociationHandle, and each has slightly different conventions.

I plan to use the shared zyl::toolkit handles in place of the local class. MessageHandle replaces ToolkitId(true) in probe and streamDataSet, and FileHandle replaces the default ToolkitId in sourceService and readPart10. The call sites already use out() and get(), so they should compile as they are, as long as the shared handles provide the same accessors. The header that defined ToolkitId and ToolkitItem needs to include toolkit/handles.h and drop both classes. I still need to check that no remaining code in this unit depends on ToolkitItem, or on ToolkitId's release or reset. If it does, the shared handles must offer the same behaviour, or those uses must move to the matching handle.

One edge case matters: the old sentinel was -1 here and 0 in other places. The shared handles must free only ids that are really held, so that a failed MC_Create_Empty_File or MC_Open_Empty_Message, which leaves the id unset, is never freed. A test should open and drop each handle type along both the failure and success paths. It should confirm there is exactly one matching free call per successful open, and none after release.